Our statement builder covers reads such as fetching pages and counting rows, but updates are still written as hand-formatted SQL strings in domain code, and so are simple "column = value" filters and "largest value of a column" queries. The write-off act, for example, mixes dialect literals into text by hand. We want the builder to cover row updates, plain equality filters and max-of-column queries, with values bound rather than spliced in and identifiers quoted by the dialect. Then callers stop sniffing SQL text, and the same code behaves alike on the file database and on the server.

Right now Select can build a page, a keyset page and a count, but every caller that wants "column = ?" has to put the operator into the string by hand. ActWriteOff::tools does this with "=?", and writeOff spells out whole SELECT and UPDATE statements with sqlTrue/sqlFalse pasted in. The connection layer has also been guessing what a raw string is from its first word (firstWord, preparable, askableAgain). I am removing that guessing, so the write paths need structured statements that the connection can recognise as updates without parsing text.

I am adding whereEquals to Select. It is a thin wrapper over where with a single bound value, so the joining and parameter order stay exactly as where already handles them. I am also adding largest(), which emits SELECT MAX on the quoted column over the same whereClause. Like counted without a limit, it ignores order and limit. For Update I am keeping a separate class rather than stretching Select. Each assignment either binds a value or copies another column (setFromColumn). Conditions are wrapped in parentheses and joined with AND, as in Select. params() returns the bound assignment values first and the condition values after, matching their order in the text. Assignments that copy from a column add no parameter, and that is the edge case to watch. An Update with no conditions touches every row, which is intended for callers that mean it.

Next, ActWriteOff moves to these builders. The connection needs exec/run overloads that take Select and Update, plus exists/count/largest helpers. Raw strings go through command, which the tests now use for SET and EXPLAIN. A test on both engines should check that exists, count and largest work on an empty table, where largest is null. It should also check that a value with a quote, like O'Brien, binds correctly, and that Update params line up with the placeholders.